The skin data tests check the skin-change broadcast against a fake screen. It is a list of plain components. Hooks swap out how forms are counted, fetched and sent to. So the tests never exercise the real path, in which a skin data component walks the application's actual forms and messages reach each form's window procedure. I want the tests to use real forms on a headless screen in a fresh application, and to record the skin-change messages those forms really receive, so the broadcast is tested end to end.

Today FakeScreen keeps a static current_ pointer. It installs TSkinFormHooks whose FormCount and Form read its forms_ vector and whose SendToForm records every "send" into sent_. Tests make plain TComponent objects and call AddForm to put them on screen. Because it is all hooks, nothing checks that the skin data walks Screen's forms, or that the message goes through a form's WindowProc with the wParam and lParam it expects. I'm replacing it with FormScreen, which owns an xj::test::Harness (headless screen, manual clock) and swaps in a new TApplication. NewForm creates a real TForm and wraps its WindowProc. The wrapper records any message from WM_SKINDATA_BEFORECHANGE to WM_SKINDATA_AFTERCHANGE, runs OnMessage, and then passes the message to the old procedure.

The order of teardown matters. Forms must be freed before the harness goes. A test may already have freed a form, for instance one its owner destroyed, so I keep each form's LifeToken as a weak_ptr and delete only those still alive, in reverse order. Then I replace Application again and reset the harness. The header now needs Forms.h, TestHooks.h and <memory>.

Every real form now hears every broadcast, so the tests change with it. The fixture form is made by NewForm, and the AddForm calls go away. StoredSkins clears the messages in SetUp, after the directory load. The order test should pin the owner first, then the other forms in screen order. ClearSkin should show that the form's handle gets allocated so it can be sent to. An owner that is not a form should be skipped while the fixture form still gets all three messages.